Several parts of the program each define their own small point and rectangle types for device-pixel screen coordinates. The tray icon logic has a two-int point with capitalised fields. The popup placement code has its own point and rectangle. The size-rect code has yet another. Every boundary with Win32 copies fields by hand, for example building a rectangle from a RECT member by member. The wanted outcome is that the tray icon logic, its site interface, the tray icon and the test fake all use the framework's shared geometry types, with the same behaviour as today. Having one type removes the duplication and the hand copying.

The tray icon logic takes shell callback notifications and turns them into mouse events on its site. For a move, right, middle or left press or release, it fetches a point and passes its coordinates to DoMouseMove, DoMouseDown or DoMouseUp. For a move it also records LastMoveX and LastMoveY. ExitTimerTick compares the live cursor position from site_.CursorPos() with those stored values. If they differ, it sets FDidExit and calls DoMouseExit. All of this runs on TTrayPoint, a struct in the tray header with int fields X and Y that default to zero. The site's CursorPos returns one, and the private helpers LeftDown and LeftUp take one.

Nothing is wrong with the behaviour. The problem is that the type is private to this one header, while the framework already offers a general point. The popup placement code has the same duplication with ScreenPoint and ScreenRect, and the size-rect code has SizeRectPoint. I'm replacing all of these with fw::Point and fw::Rect in one sweep, so the tray code should follow. In this file that means every local `const TTrayPoint p = at()` becomes fw::Point, and every field access moves from X and Y to lowercase x and y. The LeftDown and LeftUp signatures change to match.

I could keep TTrayPoint as an alias for fw::Point to shrink the edit. But the alias would carry the old capitalised name while the fields change case anyway, so every use site would need touching regardless. Removing the struct outright is cleaner, and the compiler then flags every straggler. The header needs framework/Geometry.h included in place of the deleted struct.

Other code has to move with it. TrayIconSite::CursorPos changes its return type. So does the override in the tray icon class, and its implementation should build the point from the POINT that GetCursorPos fills, using the Win32 geometry helper instead of brace-initialising fields. The test fake's cursor member and its CursorPos override change too. In the fake, the initialiser {100, 200} must still put 100 in x and 200 in y. That holds only if fw::Point declares x before y and supports aggregate or two-int construction, which I'll confirm in Geometry.h.

For popup placement, taskbar.Empty() becomes IsEmpty(). The old check was right <= left || bottom <= top. I need to check that fw::Rect::IsEmpty uses the same test, including zero-width and inverted rectangles. If it doesn't, the bottom-right fallback in PopupPosition would fire in different cases. The main form test and TMainForm::TrayIconClick can then pass fw::FromRECT directly. The old ScreenPoint had a defaulted operator==, so I should make sure fw::Point also compares if any test relies on that.

For the tests, the existing tray logic tests should pass unchanged apart from the types. The point is that no behaviour moved. Coordinates must still reach DoMouseMove, DoMouseDown and DoMouseUp as x then y, never swapped. ExitTimerTick must still fire DoMouseExit only when the fake cursor differs from the last move position, and stay quiet when it matches. The popup tests should still cover an empty taskbar rectangle to pin down the emptiness rule.